The database functions such as LokaleDatenbankAnlegen and DatenbankOeffnen no longer take a QString* for the error text. They now return a result object that carries the failure message. The main-window test still calls them the old way, so it no longer compiles. It needs to be brought in line so that failures still print their message.

This test fixture sets up a temporary SQLite file through LokaleDatenbankAnlegen(datei, true, &fehler) in two places: the datenbankAnlegen helper, which uses EXPECT_TRUE, and the oeffnetDieDatenbankUndLaedtDenMandanten test, which uses ASSERT_TRUE. Both stream fehler into the assertion message. Since the function now returns a result value instead of filling an out-parameter, the three-argument call is stale. Other fixtures adapt the same way by including DbTesthilfe.h and wrapping the call as erfolgreich(LokaleDatenbankAnlegen(datei, true), &fehler). I'll do the same here instead of unpacking the result inline.

The wrapper probably returns a bool and writes the message into fehler. That keeps the existing gtest message streaming unchanged and keeps this file consistent with its siblings. I have to keep the distinction between EXPECT in the helper and ASSERT in the test as it is. The check that matters is that the file builds and that a creation failure still reports its text.